When a job has more than one audio track, or more than one subtitle track, the mux command writes every track as enabled. Players then have no clear track to start with, and the "default" choice the user makes on a tab does not reach the output file. For each kind that has several tracks with a file, only the default track should stay enabled, and the others should be written disabled. They should still be in the file so the viewer can switch to them. A kind with only one track should be written exactly as it is today.

Today each "-add" value for audio ends with name, delay, lang and ID, and nothing follows the ID. The subtitle value is built the same way, with no delay. So MP4Box adds every track with its own default enabled state. Each tab has a defaultTrack flag, but that choice has no effect on the command. It probably only matters elsewhere, such as in the queue file. The result is a file where several audio or subtitle tracks can look equally preferred, which is not what the user picked.

I will compute, per kind, whether a given track should be disabled, and pass that into audioPart and the subtitle part as a flag. The flag appends ":disable" after the ID option. Putting it last keeps every other part of the value in its current position. The test can then check that ":disable" is always a suffix and appears only once.

The rule has to match how a default is resolved elsewhere, so I will reuse defaultTrackIndex with the fallback enabled rather than inventing a second resolution. If nothing is chosen, the first track with a file counts as the default. If the chosen tab has no file, the first tab that has one counts. Tabs without an input are not tracks at all. They are not counted, never disabled, and do not make a kind "several". I could simply disable every non-default track. But then a lone audio or subtitle track would change form whenever its tab is not flagged, and existing single-track commands would shift for no gain. So the option is written only when more than one track of that kind has a file.

The existing test with two audio and two subtitle tracks now expects the second of each to carry ":disable". In the subtitles-only variant, the second subtitle, at ID 4, is disabled. The view form is built from the same parts, so it should show the option too, and I will assert that. The command also comes back from saved queue jobs. The default flag and container subtitle track IDs need to survive a write and a read so the rebuilt command is identical. That round trip and the refusal of non-boolean "default" values probably belong in the queue file code, and they need a look there.

For a focused test, I will drive a table of cases that build audio and subtitle tabs from vectors of "has file" and "is default" flags. For each case, the test collects the IDs of values ending in ":disable" and compares them to the expected list, in order.

The cases cover these situations:
- one of each, flagged or not, with no option written;
- two of each with nothing chosen, where the second of each is disabled;
- the second of each chosen, where the first of each is disabled;
- a chosen tab without a file, where the default falls to the first tab with one;
- a second, empty tab, which does not count as a second track;
- three audio tracks with the last chosen.

For the case with no subtitle tabs at all, the test adds one empty subtitle tab so the setup stays well formed. Each case also checks that the number of ":disable" occurrences in viewForm equals the expected count.